When a radio exchange fails, there is no way to see what actually went over the line. I want a Help menu "Link Monitor" window that shows every frame exchanged with the radio, decoded, covering the whole session including what happened before it was opened.

Today the app class owns the recent-file list, the printer, the help window and the frame, and the constructor hooks only idleHook into linkContext(). Nothing listens to the traffic. So once a read fails, the frames behind it are already lost. That is why the listener has to exist from construction, not from when the window opens. I'll add a linkMonitor member, set its header with kVersion, and assign it to linkContext().tap. In the destructor I'll clear that tap next to idleHook so the context never points at a freed monitor. The window, TLinkMonitorWindow, is created the first time cmLinkMonitor runs. After that it is kept and simply shown, raised and activated, so its view and filter survive being closed and reopened.

I'm only forward-declaring both classes in the header. I'm exposing monitor() and monitorWindow() so the screenshot tool and the tests can reach them. The command table needs a LinkMonitor entry under Help. A test should open the monitor and run ReadRadio, then check decoded lines such as "-> read serial number" and "<- ACK". It should also check four more things:
- pausing holds new lines back, and they appear on resume;
- the filter narrows the view;
- saving writes the whole trace with its header;
- saving to a missing directory reports an error.